The register screen model keeps its own loading flag next to the generation loader. The two can disagree, so the screen can show it is loading when nothing is running, or the reverse. The loading state should come from one place that always matches the loader.

Right now RegisterScreenModel holds a bool m_isLoading. load() sets it to true after m_loader.begin(), and end() sets it back to false after m_loader.finish(generation). isLoading() returns that bool. The loader already knows whether a generation is running, so this is two copies of the same state, and every path has to remember to update both. If any path finishes or drops a load without going through end(), or a stale generation's finish does not actually stop the current run, the bool and the loader no longer agree. I will delete the field and have isLoading() return m_loader.isRunning(), so there is only one source of truth.

I also need to take out the assignments in load() and end(), and check any other place that still writes the flag. I should confirm that isRunning() is a const member. I should also confirm that it goes false exactly when the current generation's finish is called, and stays true when an older generation finishes. A test should pin this down: isLoading() is true after load(), false after that load ends or ends with an error, and a superseded load finishing does not clear it.